The fault sweep on the pre-download road covers too much in CI. Once the road reaches its first call in the pre-download folder, every later call point becomes a fault candidate, including sites in places that other roads already try. That duplicates work and slows the run. In CI, the pre-download road should only fault calls that belong to it: calls in the pre-download folder and in the update folder, from its first pre-download call onward. Other roads are unchanged.

Today the points are built by skipping every entry in sites_ whose call number is below FirstCallOfItsOwn(). For a road with a non-empty preDownloadVersion, that function returns the first call whose site ends in " predownload". Otherwise it returns 1. So the cut is purely by call number. The pre-download road ends by applying a game update, and that apply touches sites whose place is not "predownload". All of those sites then get swept, even though they are probably covered elsewhere.

I'm replacing the number-only cutoff with a per-call test, TriedInCi(n, site). Roads without a preDownloadVersion keep every call, as before. For the pre-download road it finds the first call at a predownload site and keeps call n only if n is at or after it and the site lies in "predownload" or "update". The suffix check was written inline once. I'm lifting it into a small free helper, AtPlace, that matches a trailing " " plus the place, because the check is now needed for two places. It requires the site to be longer than the place, so the start offset can't go negative. A bare "update" with no kind prefix doesn't match.

One edge case changes. If a pre-download road somehow has no predownload site at all, the old code fell back to 1 and swept everything. The new code sweeps nothing. Rescanning sites_ on every call is quadratic but the lists are small. A test should check three things. On the pre-download road, only predownload and update sites at or after the first predownload call yield points. Update-folder calls before that call are excluded. Other roads still get every site.